When zsh completes an option's argument, every value prompt reads just "value", whatever the option expects. The prompt should instead use the name the help text already gives that value, such as "port" or "ms", lowercased to match zsh's usual style. This makes the prompt tell users what they are expected to type.

Right now OptionOf computes valueName from the CLI11 option through ValueName, but it only uses it locally to work out how to complete the value. The name is never stored on Option. So ZshSpecs has nothing better than the literal "value" for the message part of the `:message:action` spec, and it uses that for both the required form ":" and the optional form "::". The simplest fix is to keep the name on Option as a new field, fill it in OptionOf next to the help, and have ZshSpecs use it. Looking the CLI11 option up again at spec-writing time would be worse, because Option is meant to be the completion-only model.

When the name is empty I fall back to "value". I lowercase it with std::tolower on unsigned char so a non-ASCII byte can't produce undefined behaviour. Names like "PORT" or "MS" probably contain no colons, which would break the zsh spec, but that is worth a quick check. I also need to check whether the Program comment about PORT is stale and should go. Tests should pin down the generated zsh text: a PORT option gives ":port:", an optional-value option gives "::kind:", and an option with no value name still gives ":value:".